An older version of the desk wrote some of the day's records under account 0, without saying whose they were. Here that means a filled order with its fill and a pending buy trigger. When those files are opened again and other accounts log in, in whatever order, those records must not appear in any of those accounts' lists, and the trigger must never send an order through their sessions, even after the price crosses it. Each account must still find its own orders from earlier starts. Nothing currently checks this across restarts and changing login orders, so it needs coverage.

The existing DeskAccounts test about an account's records staying its own after it left already counts an investor's rows. It does this with a local lambda, rowsOf, that visits the orders, fills and triggers pages (2, 3 and 5) with SetPage and FillPage. It uses OrderList for page 2 and List for the others, finds the "帐号" column, and counts cells equal to the investor. The new scenario needs exactly that count, so I'll move the body into a fixture method RowsOf(bar, investor). The old lambda becomes a one-line wrapper, which keeps the earlier test's calls unchanged.

The risk I want to pin down is that records carrying no investor get handed to whichever account logs in first, or to the one that happens to be selected. That would show someone else's fill in their list. Worse, it would let a stale trigger fire through their session. Login order probably matters here, so the test has to vary it.

To build the state, I start a bar with only 10003 known. I use rememberNone and pushMs at 0, and add 10001 and 10002 as front accounts. 10003 places a buy at 60000, which I fill through the front. It also places a triggered buy at 70000, with its trigger at last minus last/50. I wait until RowsOf for 10003 reaches 3: the order, the fill and the trigger. After closing, I remove the file tradeDir plus "20240105Zh". That probably holds who the day's records belong to, so removing it leaves them the way the older program did, under 0. I still need to confirm that in the storage code. I normalise backslashes in the trade dir first. Then I drop the contract's last to last minus last/25, which is below the trigger price, so any live trigger would act on the next start.

The loop runs three starts: 10001 then 10002, the reverse, then the first order again. Each start reopens with the first account, logs the second in without a number, and checks the station's prices are seen. Each account then places a resting buy at 60000 from its funds row, and I wait until the front holds at least n orders for it. The subtle part is timing. A session's orders reach the front in sequence, so once our own order has arrived, any order the trigger sent through that session would already be there. That lets me then assert an exact count of n per account without sleeping. I also require RowsOf to equal n, meaning each account sees exactly its own orders from this start and earlier ones, and nothing of 10003's. SCOPED_TRACE labels each start, and a screenshot is taken per start.

At the end, the front must still hold just one order for 10003. That guards against the trigger acting for its real owner while that owner never logged in. 10003 is never logged in again on purpose, so the records belong to no account present.

Apart from the test itself, the file needs <utility> for the pair array of starts. The behavioural fix, if the desk currently misassigns these records, lives elsewhere, in how records without a number are read back and how triggers pick a session. I still need to review those paths. This test defines what they must satisfy.